The detector's blend of the RMS and instantaneous levels is written out twice, once for single samples and once in the block path, and the blend weights are also chosen in two places. The two can drift apart. The scalar and vector paths should share one definition and stay bit-identical, and the existing same-bits test should cover the detector level.

Today `Compressor::LevelDetector::blendDb` returns the instantaneous level when the share is at least 0.999999. It uses the exact 0.35/0.65 weights when the share is within 1e-6 of 0.65, and otherwise uses 1 - share and share. Each level is floored at -120, and a non-finite level becomes -120. `curvePass` repeats the weight choice into `CurvePass`, and `curveStep` repeats the weighted sum with `maxOf`. I'm pulling the weight choice and the weighted sum into shared kernels, templated on the value type the same way `consoleGainDb` is, so both paths call one thing.

One edge needs care. The kernel floors with `maxOf`, which is probably not meant to see NaN or infinities. So the scalar caller maps non-finite levels to -120 first, and the block path already feeds only finite levels. The same-bits test therefore gets a new case in the `finite` domain. Its Batch side builds the blend from lane 0's share, so presumably the shares it draws should match across lanes. The case should pin down that one float and the baseline vector give identical bits across the blended, standard-share and instant-only shares.